Several parts of the registry each work out for themselves what a manifest refers to: push validation, the step that checks whether an index's children are still stored, the store check, the usage and retention accounting, and the store copy. Each one reads "config", "layers" and "manifests" on its own, with slightly different rules. They can drift apart and end up disagreeing on whether a body is an index or an image, or on which digests it names. I want one shared reading of a manifest's references that all of these use. Error messages and push behaviour should stay the same.

Today check_body decides that a body is an index because json_obj_get finds a "manifests" key. It hands that array to check_index, which walks it with manifest_member_digest. Otherwise check_image pulls config.digest the same way and walks "layers". children_still_stored re-reads the body, returns 0 when there is no "manifests" key, and repeats the same walk. manifest_member_digest lives at the bottom of this file and only accepts an object whose "digest" is a string of exactly kDigestLen that passes digest_valid. The length check catches a string with an escaped NUL that is valid only up to the NUL. The checker, the usage code and the copy code each have their own version of this walk. Some add config, layers and manifests into one set, some branch on "manifests". Nothing keeps them consistent.

I'll route every one of these through a single manifest_references(root). It returns manifest_refs, which carries is_index and a list of manifest_ref. Each ref has a role (child, config or layer), the digest or null when the descriptor fails validation, and its position. In this file check_body builds the refs once and passes them to both check_index and check_image, and it uses refs.is_index instead of probing for "manifests" itself. check_index and check_image filter by role. children_still_stored walks the child refs. I thought about keeping manifest_member_digest public and just having the other callers share it. That still leaves each caller deciding the index/image split and which members count, and that split is where they diverge. The strict digest test probably moves next to the new function rather than staying here.

Messages must not change. The nulls let me do that. A ref whose digest is invalid keeps its place, so "manifest index entry %zu missing valid digest" and "manifest layer %zu missing valid digest" can still report ref.index. That holds only if index counts position within its own array, which I need to confirm. check_index still gets the raw "manifests" value, so the "must be an array" and "at least 1 manifest" checks keep reading it directly. check_image still checks that layers is an array. A missing or invalid config leaves config null, so "manifest missing valid config.digest" still fires. If more than one config ref ever appeared, the last one would win. The shared reader should emit at most one.

Whether is_index matches the old "has a manifests key" test depends on how manifest_references decides. A body with "manifests" set to a non-array must still land in check_index and get its array error, not fall through to the image path. I need to check that. In children_still_stored, an image body yields no child refs, so it should still return 0 as before.

Elsewhere the same shared reader replaces add_digest/add_digests in the usage code, with a keep predicate, ref_keeps. It also replaces the config/layers/manifests branch in the checker and in the copy's ensure_blob walk. While I'm at it, the hex formatting of a SHA-256 digest moves to sha256_hex in place of bin_to_hex, here and in the checker's hex helpers. The blob-directory walks in the checker, the usage totals and the copy move onto shared walkers too.

Tests should pin four things. First, push of an index with a bad entry at a known position reports that same position. Second, an image with no config or an invalid config digest, and one with a bad layer, fail with the current texts. Third, an index whose "manifests" is not an array, or is empty, still gets those errors. Fourth, a digest string with an embedded escaped NUL is rejected. A cross-check would help as well: for one set of manifests, push validation, the store check and usage should agree on the set of referenced digests.